The region-labelling tests have grown long and overlap heavily. Several hand-written cases re-check facts that the OpenCV comparison already verifies on every mask it gets: single-pixel area and moments, diagonal versus edge connectivity, and regions being numbered by their first pixel. The duplication makes the file slow to read and means one behaviour change breaks several tests at once. I want the suite trimmed so that each hand-written case pins down something the comparison cannot, such as our own conventions. The comparison's comment should say what it covers, so nobody adds these cases back.

Right now the labelling tests mix two styles. Some are small hand-drawn masks with exact expectations. The other, `expectAgreesWithOpenCV`, labels a mask and checks area, extent and centroid against OpenCV's 4-connected labelling, and second moments against `cv::moments` of each region. The second moments are adjusted by 1/12 per pixel in x, and y is taken about the truncated mean row. Many of the hand-drawn cases are just special cases of that comparison, spelled out by hand.

`SinglePixelStatistics` is the clearest example. It asserts `runCount`, area, sumX, sumY, sumXY, sumXX of 1/12 and sumYY of zero for one pixel. Every one of those, except the run count, is exactly what the comparison computes for any region. `ReturnsTheRunCountAndRunsReachTheEdges` already checks run counts. The one thing here that OpenCV cannot vouch for is our bounding-box convention. The box spans from the first pixel to the last, so a single pixel gives `cv::Rect(2, 1, 0, 0)` with zero width and height. That is not what OpenCV's stats would report. So I keep that assertion as its own test, named for the convention and with a comment explaining it.

`DiagonalNeighboursAreSeparateEdgeNeighboursJoin` and `RegionsAreNumberedByTheirFirstPixel` are also implied by agreement with OpenCV. Its 4-connectivity keeps diagonal neighbours apart, and it numbers regions by their first pixel in raster order, the same as we do. Since the comparison matches our regions against OpenCV's labels, both properties are covered on every mask it is given. Rather than keep separate tests, I extend the comment on `expectAgreesWithOpenCV` to say that it covers them. That way the coverage is stated where it lives. The `largestRegion` assertion inside the numbering test adds nothing that `EarliestWinsATie` and the U-shape test don't already exercise.

`PaddingBytesAreNeverRead` is the one I am least sure about. It builds a 5-wide view into 8-wide storage, so the rows are not continuous. I need to check that some remaining case, or the masks fed to the comparison, still exercises a non-continuous mask. If none does, dropping this test loses a real check and I should keep or move it. The other cases I keep are the U-shape root test, `EarliestWinsATie`, and the diagnostic test for values other than 0 and 255. Each of these pins down our own union-find rooting, tie-breaking and diagnostics, which OpenCV says nothing about.

The same pruning fits the colour-classification tests. `PureRedIsTheHighByte` checks one key layout detail. `WithoutTreeEveryColourIsClassZero` checks the no-tree path, and that may be covered by the window test or others. That file should get the same scrutiny, and I should confirm each removed behaviour is still reached somewhere.

What the remaining tests need to pin down is narrow. The empty box for one pixel is a deliberate convention. The comparison must actually run over masks with diagonal contacts and with several regions in an order where first-pixel numbering matters, or the comment overstates its coverage. I will look at the masks passed to `expectAgreesWithOpenCV` to make sure those shapes appear.